The FM channel and chip code puts too much register handling in the chip and duplicates per-frame render paths. Key-on, CSM handling and operator register decoding are split awkwardly between chip and channel, and the noise channel has two near-identical render entry points. I want the chip to hand raw register writes to the channel and operator, and I want one noise render path. Emulated output and CSM behaviour must stay exactly as they are.

Today OpmChip decodes key bits and operator register groups itself. It calls a separate FmOperator setter per group and does the CSM key-off loop and the total-level latch inline. FmChannel also offers four single-frame entry points (Render, RenderLfo, RenderNoise, RenderLfoNoise), but once RenderBlock renders tick samples on its own, only the noise pair matters. I am folding those into a single templated RenderNoise, with the LFO choice as a compile-time parameter. In RenderNoiseChannel the loop then uses if constexpr on kLfo, calls RenderNoise<true> with the frame's am and pm indices, and calls RenderNoise<false> with zeros that it ignores. Making the branch constexpr keeps the LFO-free instantiation from referencing the LFO arrays.

kChannels is leaving OpmChip's public constants. This function still indexes channels_[kChannels - 1], so I need to check where that name now resolves. A test should compare the noise channel's output with and without LFO, and CSM key and total-level writes, against output captured before the change.